The test for the home-screen background splits one fact across two data rows: 900 pixels gets the small picture and 901 the big one. Each row compares against the height-0 picture, and the 900 row's check can also pass by accident. The test should state the threshold in one plain case and fail with a clear reason.

Today bigBackgroundAbove900Pixels is data-driven. It has rows for heights 900 and 901, each with an expected bool. Each row loads backgroundFor(height) and compares it against backgroundFor(0). It then checks that one combined condition (height over 800, and taller and wider than the small one) equals the expected bool. So the 900 row passes whenever that condition is false for any reason. A broken or odd picture could satisfy it without showing that 900 gets the small background. The row also never checks that backgroundFor(0) loads.

I want to drop the _data function and fetch backgroundFor(901) and backgroundFor(900) directly. Both must be non-null. Then the 901 picture must be taller than 800 and larger than the 900 one in both dimensions. This pins the boundary from both sides in one positive assertion, and it no longer relies on height 0 being the small case. The intent moves into a comment above the test. Other tests are being consolidated the same way, but this file only needs this test changed.